Several test files, this step/animation test among them, put a googletest assertion directly under an `if` without braces. The compiler warns about an ambiguous `else` there, which clutters output and can break builds that treat warnings as errors. These tests should compile without that warning.

In this file, two checks hang off a bare `if`. One is the `Object_Delete(0)` expectation inside the `g_hook` lambda. The other is the `g_runs[0].other` check in the animation loop. googletest's EXPECT and ASSERT macros probably expand to an if/else statement. When such a macro is the body of an unbraced `if`, the compiler warns about the dangling `else`. The logic is still correct. The problem is the warning, which is probably fatal under strict warning flags.

The fix is to wrap each such body in braces. I prefer that to turning the warning off, which would hide real ambiguities elsewhere. It also keeps the conditional checks as they are instead of restructuring them. Behaviour does not change: each assertion still runs only when its condition holds, and any streamed messages stay attached. The same pattern appears in many other test files, so they need the same treatment. The build itself is the test: it should compile cleanly with the warning enabled.